The desktop screen always opens at a fixed size, or at whatever RINGWISE_SCREEN says, and it ignores the real display. On a high-density monitor it looks small and blurry. The window should fit the display and use its true pixel density. Skins should be able to pick the right scale from the first form on.

Today the SDL display can only be made with a size that the caller chooses. The screen code works out that size from RINGWISE_SCREEN, or falls back to a constant 480×640, and then builds the bitmap before the display exists. The SDL window's pixels map one to one onto the screen. Nothing asks SDL how big the usable display is or whether it is high-density, so the size the caller passes can differ from the pixels SDL actually gives. I want the display to report its own size through a new virtual size(). The SDL factory then takes only the optional forced size and does its own placement, and the headless factory takes the size it should pretend to have. The screen reads size() after bring-up and sizes its bitmap from that.

There is a catch. A skin may ask for the screen size before bring-up, when it lays out the first form. So I also need a way to get the logical window size without opening a window, which is sdl_window_size(). It returns nothing when there is no display. If the size that comes back after bring-up differs, for example double on a high-density display, the first window has to be told, probably through WM_SETTINGCHANGE. The check for a missing display (offscreen or dummy driver) should be shared by both paths. Tests should pin down that the headless display reports exactly the size it was given, and that a forced size wins over the display's own size.